The comment on the server buffer depth for the sound stream only says that 40 ms broke the sound and "this depth" did not. It should record the real measurements behind the 100 ms choice, and why going deeper was rejected, so nobody retunes the value blindly.

Today kServerBufferMs is "100", and its comment says only that at 40 ms two busy loops broke the sound and at this depth they did not, citing bench/measure-dropouts. That overstates things. With two busy loops on a shared 2-core machine over 10 runs of 5 s, 40 ms ran dry 33 times, 100 ms still ran dry 4 to 14 times, and 200 ms ran dry 2 times at most. So 100 ms is a trade-off, not a clean fix. A reader could fairly ask why we don't take 200. The answer is that a deeper server buffer delays the picture by the same amount, because what is shown follows what the server plays. Also, once the gaps come from the program's own side, more depth no longer helped.

I'm changing only the comment. The value stays "100", and the notes about SDL, PULSE_LATENCY_MSEC and keeping a user's own setting stay as they are. No behaviour changes, so there is nothing new to test. The numbers just have to match the bench output.